Two disk problems need fixing. When a drive's reserve is smaller than what gets written between two disk checks, the clean-up starts too late and the disk can run completely full. Also, a recorder killed right after it writes a file's header leaves behind recordings with no pictures, and these pile up in today's day folder. I want the clean-up to start early enough for the actual write rate, whatever reserve is configured. I also want today's frameless recordings removed at start, skipping any file still being written, with each removal logged.

As far as I can tell, the disk check only compares a drive's free space against its reserve. That is fine while the reserve is larger than what the cameras write between two checks. With a small reserve, one check can see free space comfortably above it, and the next can find the drive already full. I want the check to remember the free space it saw last time for each drive and treat the fall since then as the write rate. The clean-up should then start once free space is at or below the reserve plus twice that fall. With a reserve of 8 and a fall of 10 per check, 30 free is still fine (30 > 28) and 20 triggers (20 ≤ 28). The log line should keep the existing "drive C (free: 20)full" form. I prefer this to asking users to pick a larger reserve or to checking more often, because the write rate depends on the cameras and the system should adapt to it. Edge cases to handle: the first check at start has no earlier value, free space can rise after a clean-up (a negative fall must not lower the threshold), and other drives, such as D with 0 MB here, must not get in the way.

For the frameless files, a file with nothing past its header is probably one shorter than the first record offset. In the test, a 39-byte file counts as header-only and a 40-byte file as a real recording, and an empty file also goes. Only today's folder is swept at start, since earlier days are handled by the normal clean-up and yesterday's empty file must survive. A file that another process holds under an exclusive flock is still being written, so it must be skipped and not deleted. Each removal logs "removed a recording without frames: " followed by the path.

Other code needs to follow. The long recording-run test was built around a 4 MB reserve that is smaller than what is written between checks, across midnight. It probably has to move to a 75 MiB disk with a 20 MB reserve, starting at 10:00 on 2015-03-09, so that the drive reaches its reserve while today's folder holds only files still being written. The expectation that yesterday's folder gets removed goes away. The record printing tool should also report header-only files cleanly and not go on to print an index.

The tests should pin down the 39-versus-40-byte boundary, the empty file, the restriction to today's folder, the locked file, the count of exactly two removal log lines, and the fall-rate threshold on both sides, with the log text.